Compressing many small buffers with zlib one after another is slow. During a compaction, for example, every table's definition is stored anew, and each buffer is compressed separately. Today each call sets up a new deflate stream and tears it down again. That is roughly 270 KB that the heap returns and the system then has to map and fault in again on the next call. We want this sequence of small compressions to be cheaper. The compressed bytes must stay exactly what zlib's own one-shot compression produces for the same input and level, whatever was compressed before.

Today ZlibCompress declares a fresh z_stream, calls deflateInit with the requested level, and relies on a StreamEnd guard to call deflateEnd when the function returns. Output goes into an OutputBuffer sized from deflateBound plus 64. The deflate loop keeps going until Z_STREAM_END and returns 0 on any unexpected return code. The setup and teardown are correct, but they repeat the large allocation on every call. When the inputs are small, that allocation costs more than the compression itself.

My plan is to keep one deflate stream per thread in a thread_local holder. It remembers the level it was initialised with. On each call it tries deflateReset if the level matches. If the level differs, or the reset fails, it ends the old stream and runs deflateInit again. If zlib cannot set up a stream, it returns nullptr, which maps to the existing return of 0. I prefer thread_local over a shared pool with a lock because it needs no synchronisation and the level usually repeats. Resetting on a level change is simpler than switching levels with deflateParams, and it also sidesteps any doubt about whether the output would match a fresh stream.

The risky part is trusting a stream after something went wrong. A scope guard therefore drops the kept stream unless the call reaches its end, and that covers an error return or an exception from the buffer. Before finishing, I clear next_in and next_out so the kept stream holds no pointers into the caller's input or the output buffer. The destructor calls deflateEnd so thread exit does not leak. Callers see no difference in behaviour, though they should probably get a quick look.

The test should compress several inputs of different kinds and sizes, including a single byte, across a sequence of levels that repeats and changes (1, 6, 9, 1, 0), for two rounds. Each result must be byte-for-byte equal to compress2 at the same level. That shows no earlier input or level leaks into later output.